The page that shows a local report should go only where the program sends it. Reloading that page and the engine's initial empty page are fine. Anything the page itself starts should be refused and reported, and the shown page should stay. That includes a clicked link, even one back to the same file, a form, a redirect, or a frame inside it. Today the tests only click three links in a live browser and wait for the refusal. Forms, redirects, frames, reloads and the empty page are not checked, and each case is slow. I want every kind of navigation covered quickly, plus one real click proving the browser still counts the page as loaded.

Right now `linksLeadNowhere` runs three rows: "web", "folder" and "file". Each row opens Probe.htm in a `CExplorer`, clicks the element with that id through `RunScript`, and waits on `hv::LocalPage::refused` for the refused URL. It then checks that the page URL is still the probe, the title is "Probe", and `IsLoaded()` holds. That only covers link clicks to other places. It says nothing about a link back to the same file, a form post, a redirect, a navigation inside a subframe, a reload, or about:blank. The rule I want is about who starts the navigation, not where it goes, and the current rows cannot tell those two rules apart.

I could write more fixture pages with forms, meta refreshes and iframes and drive each one through the engine. That would be slow, it depends on timing, and some cases, like a typed navigation in a subframe, are hard to trigger from script at all. Every case comes down to one answer from `acceptNavigationRequest`. So I will ask the page directly. A small subclass makes the protected method callable. I will build it on a plain `QWebEngineProfile` with no view and no event loop waiting. I declare the profile before the page so the page is destroyed first, since a page must not outlive its profile.

The table covers these cases: typed and reload to the probe in the main frame are accepted, and about:blank typed is accepted. A link to the probe itself, to Other.htm, to a file outside the folder, or to the web is refused. A form submission, a redirect, and a typed navigation in a non-main frame are also refused. The same-file link and the subframe rows are the ones that pin the rule to type and frame rather than to URL. For each row I open the page on the probe first, probably through its `Open`, so the page has a current document. That way a URL-based check would let the same-file link through and the test would catch it. Targets with a colon are parsed as URLs, and the rest go through `FileUrl`, as before.

Besides the return value, I count `refused` emissions: exactly one when refused and none when accepted. That keeps the signal from firing on the program's own loads or firing twice. I drop the check of the refused URL argument here, because the answer already covers the decision. Whether the implementation of `LocalPage` already decides by type and main frame, or still filters by URL, still needs a look. If it filters by URL, it has to change so the reload and about:blank rows pass and the same-file link row fails.

One end-to-end test stays, because the direct call cannot show what the engine does after a refusal. Clicking the "web" link makes the page's own `loadFinished` report false. The URL stays the probe, the title is still "Probe", and `CExplorer::IsLoaded()` remains true. The last point matters: a failed load coming from the page must not knock the browser out of its loaded state. If `CExplorer` treats any false `loadFinished` as a failure, that needs checking too. I spy on the page rather than on the browser for this, since the browser's own signal already fired for the first load.

The test now needs the `QWebEngineProfile` include. The "folder" and "file" anchors in the probe fixture are no longer clicked. They can stay, since the direct table covers those targets.